The evaluation cache is still allocated and released with plain calloc/free, while the transposition and pawn tables are moving to one shared allocation routine for large tables. The cache should use that same path too, so every big table gets the same memory handling and cleanup.

Right now alloc_eval_cache calls std::free on the old cache, which tolerates a null pointer. It then picks n as a power of two, doubling while 16 * n is below 32 MiB plus 16, and callocs n entries. It sets eval_cache_mask to n - 1, or to 0 if the allocation failed. The cache probably relies on calloc returning zeroed memory so no stale entry can match. The shared allocator also hands back zeroed memory, as the pawn table now depends on, so that property holds. Unlike free, its release call needs the region's size.

So the release must recompute the byte count from eval_cache_mask + 1 times sizeof(eval_cache_entry), before the mask is overwritten. It should run only when eval_cache is non-null. That guard also covers a failed earlier allocation, which leaves the pointer null and the mask at 0. The guard-then-size pattern matches what the hash and pawn tables now do, though their guard compares against a fallback table rather than null. A test should call alloc_eval_cache twice and check that both calls succeed and that the cache starts with no hits.